The session-layout tests repeat the same code to walk the language catalogue. Both EveryCatalogueLanguageNamesLayoutsXkbHas and AnExactLayoutWinsOverAVariantWhereverItStands step through LangLayoutTable, turn each locale into a padded, upper-case hex id, look up its session layout names and build a trace label. If that id format or the label ever changes, both copies have to be edited in step, or the tests quietly drift apart. I want the catalogue walk written once and shared by both tests, so that each test only states what it checks for every language. No behaviour change is wanted.

Today each of the two tests runs its own loop over LangLayoutTable. For each entry it masks the low 16 bits to get the locale and formats it as "0000" plus four zero-padded hex digits, upper-cased. It calls sessionLayoutNames on that id and sets a SCOPED_TRACE built from the index and localeInfo(locale).Name. The loop bodies then differ: the first expects the names to be non-empty and present in the XKB rules, and the second asserts non-emptiness and compares exact layouts with variants. Only the setup is duplicated. The risk is that one copy gets changed, for example the id padding, and the other does not.

I plan a small helper that builds a vector of records holding the id, the layout list and the trace string, computed exactly as the loops compute them now. Each test then iterates over that vector and binds local references named id and names, so the existing assertions stay untouched. I considered a gtest value-parameterized fixture instead. It would change the test names and the reporting, and needs more scaffolding, for little gain. A plain helper keeps both tests as they are.

There are two details to watch. First, SCOPED_TRACE takes the label, so I store it as a std::string in the record rather than rebuilding it from the locale. Second, sessionLayoutNames is now called for every entry when the vector is built, before any assertion runs. The first test still checks the XKB skip before calling the helper, so the skip path does no extra work. The records live in the vector for the whole range-for, which keeps the references bound to id and names valid through the body.

Nothing outside this file should need to change, since the helper lives with the tests. The behaviour to keep is the same set of languages, ids and trace labels as before. Running both tests before and after the refactor should report the same entries in the same order, with identical trace output on any failure.